On X11, a left click on the tray icon only brings the main window forward. There is no way to get to the tray menu from the left button there. The X11 embedded tray icons report just the button press, so the menu should open as well, and it should sit on top of the main window. Other platforms should keep their current left-click behaviour. Double, middle and context clicks should still do nothing extra.

Right now handleActivation brings "main" forward whenever Qt reports Trigger and ignores every other reason. The right button's context menu is opened by the tray itself. The old comment treats Trigger as a completed left click, but on X11's embedded tray icons only the press is reported. That is why the left button should open the menu too on that platform. I'll make this a choice the constructor receives: a LeftPress enum with a static platformLeftPress() default that checks QGuiApplication::platformName() against "xcb". I prefer this to testing the platform inside handleActivation, because tests can then drive both behaviours on any platform just by passing the value.

For the ordering, I bring main forward first and then call m_menu->popup(QCursor::pos()), so the menu lands over the window. I guard on m_menu in case setUp hasn't built it. Reasons other than Trigger now return early, and they are still ignored as before. The header needs the enum, the member, and the new constructor signature, with the parent argument moved after leftPress. The existing test should be parameterized by LeftPress. It should check the request count and window state as before, and also assert whether the menu is visible: true only for Trigger with AlsoOpensMenu. It then closes the menu afterwards so it doesn't leak into later cases.